The check that refuses an unsafe output file misses cases. A dangling link whose target would become a page in a scanned folder is not refused. A folder the scan walked and reached another way, through a link or a second mount, is not recognised. Either can overwrite or add a page, and both should be refused, with the comment on OutputFileRefusal saying so.

OutputFileRefusal refuses an output file that is one of ownFiles or one of the listed pages, matched by identity. It also refuses a file with a scannable name (*.html, *.htm, any letter case) in a folder the scan searches, judged by its own name or by where its link leads. The comment does not say what happens with a link that leads nowhere. I want that link read, so a dangling link aimed at a not-yet-existing page in a scanned folder is still refused. "A folder the scan searches" is also vague. I mean a site's folder or one below it by name, plus any folder the scan actually walked, compared by identity. Comparing path strings alone would miss that folder when it is reached through a symlink or a second mount.

The identity side probably needs device/inode data recorded for the folders the scan walked, and the refusal code must use it. That still needs a look, as does what is passed in. Tests should cover a dangling link into a site folder, an output path through a symlinked or bind-mounted walked folder, and an uppercase .HTM name. A link to a regular file outside every scanned folder must still be accepted and written through.